When notes are taken from the received spool, the spool drops their records from its file as soon as the settings transaction commits. The settings file may not be on disk yet. A crash in that window loses the notes from both files. Records should leave the spool file only after the settings file holding their notes and taken mark has actually reached the disk.

Today ReceivedNoteQueue::commit writes the taken mark into the transaction. After tx.commit() succeeds, it immediately calls spool_.taken_through, which pops the waiting records and may squeeze the spool file. Commit success only means the settings file's writer has the data, not that it is on disk. I split the step in two. At commit, the queue calls set_aside_through so the records stop being offered and counted as waiting. Once the settings file is written, a callback registered through ProfileFile::when_written calls taken_through.

The callback can outlive the queue. So spool_ becomes a shared_ptr, and the callback holds only a weak_ptr and does nothing if the spool is gone. Marks can reach the disk out of order with respect to later set-asides. If a later mark is still pending, taken_through must not squeeze the file. A test should set aside two marks, confirm nothing leaves the file and a reopened spool still sees everything, then apply the first mark and check the second's records stay, and apply the second and check the file shrinks.